The tunnel client's origin side still talks to the origin through raw Qt TCP sockets, and the pool of idle origin connections does its own low-level kernel peek to see whether a kept connection has been closed or has received stray bytes. The origin connections are moving onto a common channel abstraction, and the pool has to keep, check, hand out and drop those channels instead. Reuse must work as it does today: a kept connection that has seen its origin's close, or any unexpected bytes, is never handed to a request, and idle connections still expire and stay within the per-origin cap.

Today the pool stores plain `QTcpSocket` pointers. `take` looks up the host:port key and pops entries from the back of the deque. For each one it disconnects the pool's own connections and runs a local `quiet` helper. That helper requires `ConnectedState` and nothing in Qt's buffer, then does a non-blocking `recv` with `MSG_PEEK` on the descriptor, and counts the socket as usable only when that returns -1 with `EAGAIN`. A socket that passes is reparented to the requester. One that fails is discarded and the next is tried. `giveBack` reparents the socket to the pool, evicts the front entry once the deque holds `maxIdlePerOrigin`, pushes the socket with a timestamp, and wires `readyRead` and `disconnected` to `drop`. `discard` calls `abort()` and `deleteLater()`.

The exchange that owns origin connections is moving to `SocketChannel`: it now dials each resolved address in turn through `SocketChannel::connectTo` and listens for `established`, `readable`, `drained` and `ended`. The pool therefore receives and returns channels, so every signature and the `Idle` entry have to follow. The header needs the same change; I still have to check it and adjust `Idle` so its field becomes `channel`.

I don't want to keep the peek inside the pool by reaching for the channel's descriptor. That would leave `sys/socket.h`, `errno` and POSIX calls in a class that otherwise knows nothing about sockets. The channel is the right owner of that check, so I call `isQuiet()` on it and drop the helper along with those includes. I need to confirm that `isQuiet` keeps the same meaning: connected, nothing buffered at user level, and nothing waiting in the kernel, including a pending end. If it only looked at the buffer, a connection the origin closed just before `take` would get through.

The channel is not a `QTcpSocket`, so I connect `readable` and `ended` instead of `readyRead` and `disconnected`. One thing worries me. The exchange now pauses and resumes reading for backpressure (`resumeOrigin` on the stream's `drained`). A channel given back while paused would probably never report bytes or its end, and then the pool would keep a dead connection until expiry. So `giveBack` turns reading on with `setReading(true)` before wiring the signals. I'll add a comment that anything arriving now, the end included, makes the connection unusable. `abort` on the channel takes a reason, and for discards I pass "no longer kept".

Some edge cases need care. `take` hands a channel out with reading still switched on, so the exchange has to set whatever reading state it wants once it picks the channel up. That needs a look on the exchange side. `drop` and `expire` behave as before, with `channel` in place of `socket`. Eviction still removes the oldest entry, and `take` still prefers the most recently returned one. `discard` disconnects the pool before aborting, so the channel's own `ended` during abort can't re-enter `drop`. I should check whether `abort` emits `ended` synchronously; the disconnect makes that harmless either way.

Tests should cover several cases. A returned channel whose origin closes before the event loop runs is not handed out by `take` and is discarded. Bytes arriving on an idle channel remove it from the pool. A channel given back while reading was paused still gets dropped when its origin ends it. The per-origin cap evicts the front entry. Entries older than the idle limit expire. `take` returns the most recently given-back channel, reparented to the owner, and returns nullptr when nothing usable remains.